Function names across the code are in PascalCase, for example DateOverlayFont, DrawDateOverlay, RecordDateText and writer.AddFrame. That clashes with the Qt style the project leans on. Free functions and methods should be camelCase throughout, and callers and tests should be updated, so the code reads consistently.

The date overlay header declares DateOverlayFont and DrawDateOverlay in PascalCase. Nearby code does the same: RecordDateText, LoadBaseMap, writer.Open and AddFrame, and test helpers like WhitePixels and RunProgram. Qt's own API is camelCase, so many call sites mix two conventions. The fix is a mechanical rename to dateOverlayFont and drawDateOverlay. It has to go project-wide, not header by header, or the build breaks. That means the implementation, the movie writer (addRecordFrames, writeHistoryMovie), the history and map calls it uses, the test support helpers and savegen all rename together.

Types stay as they are (QFont, Result, MovieWriter). So do constants like kDateCellHeight and test names, which gtest keeps in PascalCase. The record field OwnerCodes probably stays too, since it is data rather than a function. I also align the comment column on kDateCellHeight and sort an include that was out of order. There is no behaviour change, so the existing overlay and movie tests, once renamed, are the check: they must still compile and pass unchanged.